The CPU's run flags are set and tested as bare numbers: Flags |= 1 when the run-exit event fires or the cycle count is full, and |= 2 on a forced early exit. A reader can't tell what each bit means, and a misplaced bit would go unnoticed. Each bit should carry a name that says what it records.

Today runExitEvent does Flags |= 1 and forceEarlyExit does Flags |= 2. The event-dispatch path also does Flags |= 1 when the cycle count reaches its largest value or a handler sets it past the ceiling. The only record of what these bits mean is the call sites. I'll name them in this header, next to NullEventPeriod, so every file that touches Flags shares one definition: ExitEventFired for bit 0 and EarlyExitRequested for bit 1. There is also a sticky set of flags that each step does not clear. Its bit 0 means events keep being dispatched while the CPU is halted, so I'll name that too, HaltedKeepsDispatching, even though it reuses bit 0.

The comment has to say which word each constant belongs to, or the overlap at bit 0 will confuse people. It sits alongside the same clean-up for trap numbers and re-entry codes in other files. The values must not change, so nothing should behave differently. The places that read these bits, and the place that sets the sticky bit, still need a look so they can be moved over to the names as well.